The comment on the `Output` class misdescribes how outputs are opened. It says every output is opened "wb", created for everyone less the umask, or truncated. Plain files are actually written beside their path and renamed over it. The comment should describe each case correctly so readers stop relying on the wrong behaviour.

The comment above `Output` opens with a general rule: the file is opened "wb" when constructed, created for everyone less the umask, or truncated. The third sentence then says a plain or new file is written beside its path and renamed over it by `close()`, keeping the permissions and owner of the file it replaces. Those two claims conflict. Truncating in place and umask-based creation only fit the other case: a device, FIFO, symbolic link or multiply-linked file that is opened in place with "wb". The behaviour is what we want, so I am fixing the comment, not the code. I keep the rule that failing to open fails the program, and I attach the "wb" and umask wording to the in-place branch, with its exception for inputs.

What permissions a brand-new plain file ends up with on the rename path is not settled by this wording, and I still need to check it in the implementation. A neighbouring source file is also losing its `cstdio` and `cstdlib` includes, probably because it no longer uses them. That needs a build to confirm. Since this is a documentation change, no new test is strictly required. Still, existing tests should pin that replacing a plain file keeps its mode, and that a FIFO is written in place.